In Document::open, the same FileBytes view of the file is built twice in a row, once for counting pages from the tree root and once for collecting flat page ids. The duplication invites the two calls to drift apart. Both should clearly read through one identical view.

Right now the open path builds FileBytes{path, bytes.get(), reads.get(), false} inline for countFromTreeRoot. It then builds an identical FileBytes inline again for flatPageIdsOf in the success branch. The two calls are meant to work on exactly the same bytes and reads. If someone later edits one of the argument lists, for example the trailing false, and forgets the other, the count and the page ids could come from different views without anyone noticing. I'll construct a single const FileBytes named asRead just before the if and pass it to both calls.

This only works if both functions take FileBytes by const reference or by value. Passing an lvalue where a temporary went before needs checking against their signatures. bytes and reads are already assigned by then and do not change between the calls, so behaviour stays the same. The else branch is untouched. Existing page-count and page-id tests should keep passing as they are, and I'd expect no new test.